Several C++ sources in the dev-service and session test code do not match the project's formatting style. Some lines run past the column limit, and some brace-initialiser lists and argument lists are wrapped by hand in inconsistent ways. Someone running the formatter over the tree gets unrelated noise in their diffs, and any format check fails. The code should be reformatted to the standard style with no change in behaviour.

The test helper that spawns the dev service, the `DevService` class, builds its argv array on two hand-packed lines. `last_request()` is a one-liner that runs past the column limit. `fault()` splits its `control` call across two lines, even though the call would fit on one. In `TempDir`, the `mkdtemp` pattern line is also too long. None of this is a bug. It is drift from what clang-format would produce, probably because these lines were written before the formatter config was applied or were edited by hand afterwards.

I'll apply the formatter's output rather than re-wrap lines by taste. That way the result stays stable the next time anyone runs it. It means argv becomes one element per line, because the list no longer fits and the formatter bin-packs nothing there. `last_request` gets its braced body on its own line. The `fault` call collapses to a single line, and the pattern assignment breaks after the `=`. The tokens stay exactly the same, so the spawn arguments, the control paths and the JSON keys do not change.

The same pass has to cover the sibling files so the tree is clean as a whole: the live-service test, the route declarations, `issue_tokens`, the control routes and the session command table. In the live-service test, the include order is also sorted, with netinet/in.h placed before openssl. I need to confirm that reordering those system headers doesn't matter for that test. No new test is needed. The existing suite should pass unchanged, and a run of the format check should report nothing.